When a request fails, the bytes that go with the failure can be wrong. After the handset refuses one write with "memory full", a later failure that the handset never caused still reports that old refusal byte. This happens when the link rejects an object too large to send, or when every try of every vendor request fails. A caller would read it as "memory full". Such failures should carry no refusal byte.

Also, changing the transfer retry count while a transfer is running should not change that transfer. It should apply from the next request on.

The transfer tests check how objects move. They confirm a round trip is byte-exact at sizes 1, 1020, 1021 and 261120, and that a receive-all works for 0, 1 and 50 items. They do not check what a failure carries. When a request ends in kRequestFailed, its bytes should reflect what the handset said during that request. A refusal from an earlier request should not show up. The link probably keeps the last refusal byte in some state that nothing clears when a new request starts. If so, a failure the handset did not cause inherits whatever was there last. With the emulator set to UDFP_SIM_REFUSE_MEMORY_FULL, that is 0x90.

I want one test that sets up exactly that leftover state and then fails in ways the handset plays no part in. First, a refused 3000-byte write must fail with the four bytes 0x90, 0, 0, 0. That confirms a real refusal still comes through. Next, an object one byte over UDFP_SIM_MAX_OBJECT_SIZE must fail with empty bytes, because the link refuses it before the handset sees anything. Then I set up another refusal, set TransCommandRetryCount to 2, and make the emulator fail a hundred vendor requests. That request must also fail with empty bytes, since nothing was ever answered. Covering both paths matters. The fix probably means resetting the stored refusal when each request begins, and both the size check and the exhausted-retry path have to end up reporting nothing. Where exactly the link keeps that byte still needs a look.

The second concern is the transfer retry count. The link reads its settings on its own threads, so a test that calls SetSetting during a transfer is racing those reads. The fixture's SetSetting now holds the registry mutex for the write. Locking alone does not decide which value a running transfer uses, though. I want the rule that the count is fixed for the whole request.

The test for that sets the count to 5, adds a response delay of 2, and starts a 30-block raw write. It waits until one block has reached the handset, using the fixture's StartRawWrite. Then it drops the count to 1 and stalls two pipe transfers. The write must still complete and store one object. It could not if the new count of 1 applied mid-transfer. After that, with the delay back to 0, a single stall on a new short write must fail. That shows the new count does take effect on the next request. On the link side, this probably means reading the count once when the request is set up, not on every retry.

Alongside this, I replace the string lookups for UdfpSimStoreClear with the typed sim.Exports().StoreClear call. A wrong function signature in a string-keyed lookup would only show up when the test runs, not when it compiles. The event and request tests are moving the same way. They use typed exports, counter-based waits instead of fixed sleeps, and the shared ReadPhonebookCount helper.

There are edge cases to watch. In the oversize case, the refusal left in the emulator must not be used up by the oversize request, or the next step's check on byte 0x90 would mean something else. I re-arm the refusal before that step so it does not depend on this. The exhausted-retry case relies on a count of 2 leaving the hundred queued failures unexhausted, so every try really fails.